The calendar test has its own way of expanding a GTFS feed's services into the dates on which each runs. The importer now gains exact day footnotes and drops the "exceptions not held" report, so other tests will need the same per-service date sets to check round trips. They should not each copy it. The expansion should live with the shared feed-reading test helpers. It should also cope with a feed that has only calendar_dates.txt and no calendar.txt, which the current copy cannot do.

The test file defines a local helper, ExpandServices. It parses calendar.txt with ParseCsv and walks each row from start_date to end_date. It keeps the days whose weekday column is "1", as compact date text. It then applies calendar_dates.txt: exception_type "1" must insert a new date, and anything else must erase an existing one. EXPECT checks fail with "added twice" or "removed what is not there". The helper calls files.at("calendar.txt") with no guard, so a dates-only feed would throw. The importer now supports services defined by dates alone (ByDates), so such feeds are worth testing.

I am moving the function into the shared feed reader helper, next to ValidateFeed, under the name ServiceDates. The header gets a comment giving the date format and the failure behaviour, plus the set include. The source includes the calendar-date header so it has the date helpers. I keep the body as it is, with one change: the calendar.txt part only runs when that file is present. I also keep the EXPECT checks inside the helper rather than returning errors. Every caller wants a duplicate addition or a missing removal to fail the test, and this keeps call sites short. The alternative is to leave a copy in each test, which invites the copies to drift apart.

In this test only the call site changes, to ServiceDates. The existing check that every trip runs on exactly the dates of its journey should behave as before, because it asserts that calendar_dates.txt exists and the feed has calendar.txt. A later test can cover a feed written with calendar_dates.txt alone.